The test that checks when the track page lets its track and zoom buttons be pressed starts analysis indirectly. It clicks the page's own start-analysis button and then pumps events a few times, hoping the document has switched analysis on by then. That ties the test to a control it is not about and to event timing. The page could misbehave in ways that hide or fake the result. I want analysis switched on the way the video view does it. The test should fail clearly if analysis is not on, and the test fixture should need no special helper for pumping events.

Today the track-button test opens the sample and fetches the `VideoTrackingLink` from the video, asserting only that the link exists. It then shows the track page and calls `UpdateControls`, then finds the `IDC_START_ANALYSIS` push button through `fw::control` and clicks it. After that it calls the fixture's `settle()` helper, which runs `QApplication::processEvents()` three times. Only then does it read `link->document()` and assert it is non-null. So the test depends on the start-analysis button existing, being enabled and doing its job, and on three event passes being enough. It never checks that analysis is actually on. What it then measures, `IsAutoTrackMode` and the enabled state of the track and zoom buttons, assumes analysis is running.

I want to turn analysis on through the video view's own command. I'll call `video->executeCommand(vcmd::ID_ANALYSIS_ON)` right after opening the sample, before the track page is shown. That needs `video/ViewCommandIds.h`. The command runs synchronously, so no event pumping is needed afterwards. The test can then derive the document from the link at once. I fold the null-link case into the same expression, `link ? link->document() : nullptr`, and assert `doc && doc->IsAnalysisOn()`. That single assertion covers a missing link, a missing document, and a document that did not switch analysis on, and it fails before any button checks run. Clicking the panel button would keep the test closer to a user's path, but the page's start control is not what this test is about. It would keep the dependency on event timing I want gone.

With the button click gone, `settle()` has no reason to exist. Its other callers are in the sheet-rebuild test after `activateFrame`, and in the auto-feature loop after emitting `activated`. They become a single `QApplication::processEvents()` call, and the fixture becomes an empty subclass of `StartedAnalysisPageTest`. I need to confirm that one pass is enough in those spots. `activateFrame` should already have done its work. The queued effects of `activated` are followed by an explicit `UpdateControls` and the `IsAutoTrackMode` assertion anyway. If one pass is not enough, those assertions will show it.

I'm also dropping the direct includes of `analysis/AnalysisBasicDoc.h` and `analysis/VideoTrackingLink.h`. The file still names `CAnalysisBasicDoc` and `VideoTrackingLink`, so the declarations must arrive some other way. Probably `common/StartedAnalysisPageTest.h` pulls them in. I need to check that before relying on it, or keep the includes if it doesn't.

The test should still pin down the same behaviour. With analysis on and feature 1 given a region at frame 0, the track buttons follow the selected auto-tracked feature. So does zoom. `IsAutoTrackMode` is true exactly when the chosen item is not 0. The new precondition assertion makes explicit that all of this is checked with analysis on. The sheet-rebuild test should keep checking the same behaviour: the sheet is un-minimized after 1002 and 1097, and is back after Reload (1187).